The gzip cache for static files can serve a stale compressed copy. If a file is rewritten in place, it keeps its inode. If its size stays the same and its modification time is set back, the cache still counts it as unchanged. Clients that accept gzip then get the old content while others get the new. A compressed copy should be reused only while it still matches the file's current bytes.

Today `GzipStaticCache::Same` checks whether a cached `Entry` is still valid by comparing dev, inode, size, and the modification time's seconds and nanoseconds, which are stored as `mtimeSec` and `mtimeNsec`. All of those can be put back by whoever writes the file. A `pwrite` over the same length followed by `futimens` with the old times leaves every compared field unchanged. The one thing a process cannot set back is the change time, since the kernel moves it on any write or `futimens`. So I'll store both times as `timespec` fields, `mtime` and `ctime`, fill them from `st_mtim` and `st_ctim` in `Put`, and compare both in `Same` with a small helper that checks seconds and nanoseconds. Keeping mtime is cheap, and it still catches the usual case. I'll also update the class comment.

A test needs to rewrite the file in place with the same size and restore its times. The change time follows the kernel's coarse clock, so the test should rewrite in a loop until ctime has actually moved. It then asserts the inode, size and mtime are unchanged, and checks that plain, gzip, and later recompressed replies all carry the new bytes.